When a watched program crashes and no crash log file is written for it, the reporter has nothing to show or send. This happens when the program never linked our client library, or when its crash handler could not write. systemd-coredump usually has a journal entry for that crash, written a moment after the process ends. The reporter should use that entry: show a readable report with demangled symbols and submit it as usual. The program's own log file must still take precedence when there is one. Sensitive fields from the coredump entry must never appear in the window or in what is sent.

Today the delegate is given a pid with -pidToWatch, and the reporter notices when that process ends and logs "<name> terminated unexpectedly - preparing report". It then scans for a crash log file named after the process and pid, for example editor_…_pid<N>.crash, and gives up after its last scan. The host channel can say how the host ended. But if no file ever appears, the scans run out and the user sees no report. That is the usual case for a host that never linked the client library, or whose handler failed to write, even though systemd-coredump has almost certainly recorded the crash in the journal.

The cause is timing as much as a missing source. systemd-coredump writes its entry after the kernel has finished with the dead process, which is after we have noticed the exit. So a single read of the journal at the moment of the crash would often miss it. I will hold the journal reader in a new member, mCoredumps, next to mHostChannel and mNameOfWatchedProcess. It is created only once the host has ended and is consulted by every scan after that. The existing scan loop then gives the entry the same window of retries a late log file gets, with no second timer. Creating the reader at launch would mean reading a journal that cannot yet hold anything useful.

Precedence stays simple: a log file found for the pid wins, and the coredump only fills in when none is found. The entry has to be matched by pid and be newer than the host's launch, so an older crash of the same program is never picked up. Its stack trace needs reshaping into our report format. That means a header with "Process:" and "Path:", the crashing thread as "Thread N Crashed:", and each frame demangled, so _ZN6Editor4saveEv becomes Editor::save() with the module and offset kept. The entry also carries fields that must never leave the machine. Those fields must be dropped before the text reaches the window, not filtered at submission, so the shown text and the posted body are both clean.

Beyond the delegate header, which also needs a forward declaration of the reader class, the test needs support. The Host helper gets a program() accessor so the expected "Path:" line and the coredump's executable can be built from it. I also need a way to write fake journal files (TestJournal, with its list of coredump secrets) and a local HTTP server (ZBTestHTTPServer) to capture the post. The reader probably has to honour a directory override, ZB_JOURNAL_DIR, so the test can point it at a temporary journal, and I should check how it finds the system journal otherwise.

The test takes two rows. In "no log file", the test crashes the host and waits for the "terminated unexpectedly" line. Only then does it write the coredump journal, which proves later scans pick it up. It then checks the demangled frame line, the header, and that no secret appears in the shown text or the posted body after clicking submit. In "the process's own log file wins", both the file and the coredump exist before the crash, and the shown log must start with "Process: editor_", so it comes from the file. A background journal file with an unrelated "opening the file" message makes sure only the coredump entry is used.

One subtlety is that file times come from the kernel's coarse clock and can sit a tick behind the recorded launch date. A 50 ms wait before writing the log file or the coredump keeps the fixtures from looking older than the host. The timeouts are generous, 10 s for the window and 30 s for the request, because the coredump path depends on repeated scans.